When the game is installed, it looks for its data files next to the executable, so an installed copy cannot find them. It should use the folder beside the program when run from the build tree. Otherwise it should use the installation's share/zibble-quarvel directory.

Today formCreate sets State.ProgramDir to the environment's ProgramDir if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath() with a slash appended. That works in the build tree, where data sits beside the binary. It breaks after installation, because the binary lands in a bin directory and the data goes under ../share/zibble-quarvel/. I want the lookup to first try the program's own folder and, failing that, the sibling share directory. I'm putting that decision in a small helper, DataDirFor, in a DataDir header. It takes a plain C string and returns a std::string, which keeps it free of Qt and easy to unit-test on its own.

Paths go through QFile::encodeName and decodeName so that non-ASCII directory names survive the round trip. The explicit ProgramDir override must still win. The helper probably needs to keep the trailing separator that the old code appended, since callers likely concatenate file names onto ProgramDir. Tests should pin down the build-tree case, the installed-layout case, and the trailing slash. The build files also need to compile the new helper.